Opening a table or dataset does more work than it needs to when copying definition lists: every item the list creates for itself is still class-checked on append, and the visible field definitions are copied at open even when nothing reads them. Opens should get cheaper, but a duplicate field name must still fail the open with 10424.

Today the subclasses' InternalAddCreated goes through Add. Add probably runs CheckItem, which is pointless for an item the list just built from its own class, and copies add many items. The dataset's InternalInitFieldDefs also calls Assign on the visible field definitions. That one call does two jobs: it checks names and it copies. I want to put off the copy, but the name clash has to stay at open time.

So I need a const method that raises exactly what Assign would raise for the list as its own source. It should use the same in-place versus hashed threshold and the same 10424 message. Deferring all of Assign would move the error to some later read. The append without a check stays protected, so a public path can never skip the EQLMInvalidCast guard. The field, index and sequence InternalAddCreated switch to it, and constraint defs get a small typed helper. The test should confirm that the check gives the same code as Assign for both short and long lists.